When a calibration stops because it has used up its maximum number of rounds, nothing tells the user whether the score had actually settled. A CAL run, or a segment calibration, can end while its last Nelder-Mead run or swarm round is still improving by more than the tolerance. The user then trusts an unfinished fit without knowing it. In that case I want one clear warning after calibration. It should say how much the score was still improving. For CAL it should advise running again from the fitted file or raising maxnumrounds.

Today the evaluator runs the particle swarm and the simplex series and keeps no record of how either one ended. runSimplexSeries breaks out of its loop only when a run improves by less than nmTolerance or gets worse. Otherwise it stops quietly at nmMaxRounds. Its previous score also starts at 0.0 and not at the score of the start, so a single capped run has no baseline to compare with. I plan to give startIsEvaluable an out-parameter for the score it already computes. That score becomes the series' starting baseline. Each search then fills in a QovSearchEnd with before, best and atCap. The evaluator stores that struct together with which search ran last: the simplex series, or the swarm when the series does not run. I prefer this to printing the warning inside the searches. CAL must warn only after the fitted file has been written, because the advice names that file. Segment runs want a different subject and no file. So warnIfUnsettled is a separate const method that callers invoke. It returns whether it warned.

There are edge cases to handle. The tolerance can stop the series exactly at its last allowed run, which counts as settled. An improvement equal to the tolerance does not warn. A worse last run does not warn. A single run warns only if it beat the start's score by more than the tolerance. Tests should pin the exact warning text and these no-warning cases. The swarm's ending still needs a look in particleswarm as well.